The retouch editor and the costume editor each re-read and lay the format's corner mask themselves, separately from the crop. Their warnings differ when the corner picture is missing or empty. Both editors should lay the corner exactly as the crop does and report a missing corner in the same words. The edited photo must still be kept when the corner is missing.

Right now `TSmEdita::EditedWithCorner` maps `session_.Format().corner` through `CornerTypeIndex` and returns the photo untouched if no type is selected. Otherwise it reads `CornerMask(type + 1)` itself, throws "Пустая картинка: …" on an empty mask and calls `ApplyCorner`. Any Error becomes a warning prefixed "Нет картинки уголка формата. ". `TKostums::LayCorner` repeats the same steps but warns with "Уголок не наложен. ". `PrepareCrop` has a third copy with its own wording. I'll move the reading into one function in crop_render, next to `PrepareCrop`, and have both editors and the crop use it. A single shared version keeps all three in step, where patching each copy would let them drift again.

The shared reader returns an empty mask for a format with no corner, so no warning appears there. A missing, unreadable or empty picture throws an Error whose text starts with "Нет картинки уголка формата". The mask is read before anything is applied, so the edits come back intact with no corner. Both editors then show "Уголок не наложен. " plus that text. A test should pin down three things: the warning prefix and the naming of the missing picture, that edits survive, and that a cornerless format shows no warning. The modal-answering test helper `AnswerNext` is needed in several test files, so it moves into the shared testing header.